The warnings report at the end of a listing has no on-screen navigation. The "WARNINGS" heading should appear in the document outline, and each warning's line number should jump to that source line. That lets a reader go from a warning straight to the code it concerns, the way the other navigable sections already allow.

Today WarningLog::log writes a blank line, the "WARNINGS" heading, another blank, and then one formatted line per kept warning of the form "     line %5d : %s", all through sink_.line. The sink now has anchor, outlineEntry and link commands. Layout and the cross-reference already use them, but the warning report does not. I mirror what those do. Before the heading I call outlineEntry("WARNINGS", 0), where 0 means the next line. Before each warning line I call link over the byte range of the number to lines_[at]. The literal text "     line " is 10 bytes, and %5d takes the next 5, so the range is [10, 15).

I gate both calls on two new members, outline_ and links_, which a setter fills from the navigation settings. WarningLog receives only the sink and the console, so it cannot read the settings itself, and whoever builds the log still has to call the setter. That caller probably needs checking. I don't split links by kind here, because any links at all should cover warnings. A test should check that the outline entry comes just before the heading and that each link covers exactly the five-digit field. It should also check that nothing is emitted when navigation is off.